In the nutrition card, weeks are numbered from the earliest day with any menu item, options included. A period that opens with a day of options only therefore shifts every later day into the wrong week. Week 1 should be the week of the first day with a main dish. Each service's weekly mean should also show an NDpCal% of that service's own main dishes, not of the whole week's diet.

Today `addItem` moves `m_firstMenuDay` back to any earlier item's day, and `item.option` plays no part in that check. It also overrides a `firstMenuDay` that the caller passed in whenever an earlier item arrives. I want to record whether the caller gave the day (`m_firstMenuDayGiven`). If so, I leave it alone. If not, only non-option items move it. Options can then fall before the first Monday, and `weekOf` truncates a negative quotient toward zero, which would put those days in week 1. So `weekOf` has to round down, and those days land in week 0. The data side should probably report the first counted day next to the first item's day, so that every builder of the period numbers weeks alike.

For NDpCal%, `meanRows` currently calls `setNdpCal(row, weekDiet(week))`, which mixes every service. I am adding a `Diet` parameter so that `weeklyMeans` can sum each service's own energy and net protein per week and pass it in. Tests should pin down that a leading options-only day keeps week 1 on the first main dish and that each service row carries its own NDpCal%.